A settings file that is damaged or hand-edited in many ways at once can leave the main window in a bad state when it starts. Examples are a negative port, out-of-range or non-numeric display values, malformed colours, an enormous ring-buffer size, an overlong channel name and a flood of channel entries. I want the window to start anyway. Each bad value should fall back to a sane default, an impossible ring size should be refused with a clear memory error, and drawing, the scale commands and saving should still work. Saving should also leave behind a clean file.

Some existing tests cover one bad stored value in isolation, such as a channel name that gets cut to kMaxNameLength. What is missing is assurance that the window survives a file where everything is wrong together. One bad read could leave state that another step then trips over. A ring of NringBuffer=2147483647 that fails to allocate could be followed by a draw that assumes the ring exists. A huge catalogue could be followed by a save that writes all of it back. I want that combined case pinned down so the pieces are known to hold up as a whole.

Here is how I expect loading to behave and what I need to check. LoadSettings should show a modal QMessageBox titled "Memory Error" when the ring size cannot be honoured, and Store.PacketRing should stay null afterwards. The test answers that modal by clicking Ok. For the display values, TimeRange=-120 should come out as 120. AmpScale=9, TimeScale=nan and VoltsLable=-1 should fall back to the values of a default-constructed DisplayState. ScaleFactor=inf should become 1.0, and the malformed axes and background colours should keep their defaults. PksdPort=-5 should give 2543. If any of these readers currently accept the raw value, they probably need range and finiteness checks. I still need to look at each one.

For the channel entries, a 1000-character name for 9A3C0001 must be cut to kMaxNameLength. A malformed TraceColor such as "(300,-1" must not overwrite the colour the caller already had. I check this by seeding Rgb{0,255,0} before calling ReadChannelSettings and confirming that red stays 0 and green stays 255. That is a stricter rule than "use a default". A partly parsed colour must be rejected completely, not clamped component by component.

The 100000 Active=1 entries are there to make loading and saving deal with a large, useless catalogue. After saving, the DasStreamChanInfo group in the reread file should have no child groups. The live catalogue is empty, so the junk should not be carried forward. If saving currently merges with whatever is already in the file, it has to change to write only what the window actually knows.

After loading, the window must still work. Resizing to 500 by 400 and calling DrawDT must not crash when the ring is null. The scale-by-lock action must still run and set AmpScale to 3. The save action must write the file, and the reread TimeRange must be 120. That also checks that the cleaned value, not the original text, is what gets persisted.

I build this as a single test, not more single-fault cases, because the point is how the faults interact. The body mixes value shapes that a lenient QVariant conversion might accept: "yes", "@Variant(junk)", "0x10", "1e300", quoted tuples and unbalanced parentheses. Any reader that trusts toInt or toDouble without checking the ok flag or the range will show up here. The modal handling should stay close to LoadSettings, so that if the box is missing, QVERIFY fails right away and the test does not hang.